Filter kernel files get their numbers formatted in the "C" locale through a private helper inside the kernel code, and nothing else can use it. Other writers that print numbers to files need the same guarantee, so that files written under a comma-decimal locale read back everywhere. The guarantee should be shared.

The kernel code has an anonymous-namespace class, CNumbers. It creates a fresh "C" locale with newlocale, switches the thread to it with uselocale, and in its destructor restores the previous locale and frees the one it made. That works, but only there. Each use allocates and frees a locale, and this header already exposes a cached "C" locale, which CLocaleAtof uses through CLocale() with strtod_l. I am moving the guard into this header as CNumericLocale and building it on CLocale(), so it owns nothing and frees nothing. Only the previous locale and an active flag are stored. The previous locale is kept as a void* so the header does not have to pull in locale.h. If CLocale() returns null, the guard does nothing and the destructor restores nothing.

The kernel's Printed and WriteFile switch to the new guard. Its locale.h include can then go. Copying and assignment are deleted, so the locale is restored exactly once. Other writers that print numbers should probably adopt the guard too, which needs a look. A test should set a comma-decimal locale and write a kernel. It should check that the file uses '.' and that the thread's locale is the same one it was before.